When a window is created or resized to a size whose pixel buffer can't be allocated, the display server fails badly on the allocation instead of reporting a clean error. Creating or resizing should return B_NO_MEMORY and leave the window's recorded size and contents as they were.

Right now ResizeContents returns void and builds the new pixel vector directly, so an allocation failure throws std::bad_alloc out of CreateWindow or ResizeWindow. ResizeWindow also writes state.width and state.height under fStateLock before it touches the contents. If the contents then failed, the recorded size would no longer match the buffer. I'm making ResizeContents catch bad_alloc around the vector assignment and return false without changing anything. Only after it succeeds does it copy the overlap and trim the damage. CreateWindow returns B_NO_MEMORY before registering the window. In ResizeWindow I'm swapping the two locked blocks so contents are resized first, which means a failure returns before state changes or anything is posted.

The early return when the size is unchanged still counts as success. I'm not setting a size cap, because I'd rather report the real failure than guess a limit. The header comment needs to describe the new return value. Any other callers of ResizeContents probably need checking. A test should ask for a huge size and check for B_NO_MEMORY, with state, contents and damage all unchanged.